The worker reports the end of a run to the window with a bare boolean, pingStopped(bool failed). Call sites then read as "true" or "false", which says little about how the run ended. Each ending should be named at the call site, so the window interface and its implementations say plainly whether a run stopped or never opened its channel.

Today WindowPort::pingStopped(bool failed) covers two outcomes. false means the run ended, and true means it could not begin because no echo handle opened. QtWindowPort passes that boolean through a pingStopped handler. Off the window thread it waits on a ticket until the window has handled the call, and shutdown() releases that wait. I want a small enum, RunEnd, with Stopped and ChannelFailed, and the call renamed to runEnded(RunEnd). A named enum makes calls such as runEnded(RunEnd::ChannelFailed) self-describing, and it leaves room for another way a run can end without changing the signature again. Keeping a bool and only renaming the function would fix the name but not the unclear arguments.

In this header the handler becomes runEnded taking RunEnd, the override is renamed, and the class comment and the shutdown() comment now refer to runEnded(). The waiting and shutdown behaviour stays as it is. Everything else that implements or calls WindowPort has to move with it: the Qt implementation, ProbeConsole, the recording test port and its event kind, and the counting window in the back-to-back probe. The console and the test doubles can still work from a bool, ChannelFailed versus anything else. The existing QtWindowPort tests should still show that runEnded waits until the window has handled it, returns at once after shutdown, and passes the same RunEnd value to the handler.